When a request body is given as a sequence of integers, an element too large to fit in a C long raises Python's generic "too large to convert" error. Every out-of-range element should raise the same OverflowError message as any other out-of-byte-range value, so callers see one consistent error.

body_bytes walks the sequence and converts each item with PyLong_AsLong. It checks for -1 with a pending error, then rejects values outside 0..255 with OverflowError "out of range integral type conversion attempted". A huge integer makes PyLong_AsLong itself fail and set its own OverflowError. The pending-error path then returns that exception, so the caller gets a different message than for, say, 256 or -1. The range check only covers values that already fit in a long.

I'll switch to PyLong_AsLongAndOverflow. It reports magnitude overflow through an out-parameter instead of raising. Then an overflow of either sign falls into the same range rejection. Type errors from non-integer items still set an exception and still go through fail_with_pending, so that behaviour stays the same. Clearing the error after PyLong_AsLong would also work, but it would swallow the real cause. Tests should check that a huge positive integer and a huge negative integer both give the OverflowError with the out-of-range message. They should also check that 0 and 255 still pass and that a non-integer item still raises its own error.